The sidebar picker offers Changes, Branches, Trees, Tags and Stashes, but a repository's submodules cannot be seen or opened from the sidebar. I want a Submodules pane in the picker, shown only when the repository actually has submodules. It must appear and disappear as submodules come and go. The row of segments should still look like one continuous control, with rounded ends whichever segment comes last. Without this, people working in superprojects have no way to reach their submodules from the sidebar.

Right now the sidebar's segmented picker has five tabs. The stylesheet from segmentStyle rounds the right corners of segmentStashes unconditionally, because Stashes is always last. Once SidebarTab gains a Submodules entry after Stashes, a Submodules segment follows Stashes in the row. That segment should only be visible while SubmodulesState reports a non-empty list. So which button ends the row changes at runtime, and the corner rounding has to follow it. I'll set a dynamic "last" property on the Stashes button and select on it in the stylesheet, with segmentSubmodules always rounded on the right. Qt doesn't re-evaluate property selectors on its own, so after changing the property I reapply segmentStyle to m_pickerRow. Setting the stylesheet again is cheap and avoids tracking polish/unpolish myself.

A new showSubmodulesSegment handles the update. It is connected to submodulesChanged and also called once in the constructor, before showSelectedTab. It has to cope with a repository that loses its submodules while the Submodules tab is selected. In that case it falls back to Changes rather than leaving a hidden page selected. It also bails out if m_state is gone. A test should check that the picker lists all six titles in order, that each tab maps to its page, and that the segment shows or hides along with the submodule list. It should also check that selection falls back to Changes when the last submodule disappears.